The propagation routines only work on the one network that lives in the global state of netz.cpp. They read w2, X, Y, gelerntakt, ks and epsilon directly from that state. So no caller can run a forward pass or a learning step on a network of its own. Test harnesses, benchmarks and the template-network builder each need their own independent network, and today they cannot have one. What is wanted is for forward propagation, back-propagation and character recognition to act on a network, input and output given by the caller. The numeric results for the existing network must stay exactly as they are.

Right now propagieren() takes no arguments. It multiplies w2 by X into Y and applies the sigmoid with netz.ks, all from globals. propagieren1 reads netz.ks as well. The deltas helper, which backprop1 and the two-layer backprop use, builds its factor from netz.epsilon * netz.ks. propagieren_trace and propagieren_zeichenerkennung both scan the output against the global gelerntakt. Every entry point here is therefore bound to the single network owned by netz.cpp. That is why the fuzz harnesses, the benchmarks and netz_bauen cannot keep a Netz of their own.

I will have the top-level forward pass take a const Netz reference plus the input X and output Y explicitly. X and Y belong to a pass over the network, not to the network itself, and the benchmarks keep them in a separate Durchlauf. The lower-level layer functions do not need a whole Netz. propagieren1 only needs ks, and backprop1 and the two-layer and n-layer forms only need eps and ks. I will pass those as doubles. The layer primitives stay usable on any pair of matrices, and the unused multi-layer forms do not take on a dependency on the Netz type. The header can then get by with a forward declaration of struct Netz instead of including netz.h. propagieren1 can also take x and w by const reference, since it only reads them.

Another option would be a swappable global pointer to the current network. I reject it because it keeps the hidden coupling, and it breaks as soon as two networks are used side by side, as netz_bauen now does with a local Netz.

The arithmetic has to stay bit for bit the same. In deltas I only change where the factor comes from, so eps * ks is computed in the same order as before: s = ((1 - y) * y) * (y - t) * f. The fused path in backprop1, which calls aeusseres_abziehen, keeps its shape and aliasing checks unchanged. The trace keeps its bound of j < 128 and its start value maxwert = 0.0. The recognition scan keeps j < 127 and maxwert = -1.0. Only the flag source changes, to n.gelerntakt. The trace is still gated on argflag['V'] and htestflag >= 2. Those remain globals, which is fine, since they are program options and not network state.

Every caller has to change. The reading-side code that calls propagieren_zeichenerkennung must now pass its Netz, X and Y. The training loop must pass epsilon and ks to backprop1. The zufall functions, nnw_einlesen, nnw_schreiben, gelernt_einlesen and eingabe_an_neuronen are being changed in step to take a network or an input vector. The harnesses and benchmarks declare their own Netz in an anonymous namespace, with reference aliases so that their existing bodies compile. The n-layer backprop stub keeps its old signature, since it only prints a TODO. The main program's call sites still need a look, to confirm they pass the intended network and its ks and epsilon rather than some stale copy.

A test should run propagieren_zeichenerkennung on a network loaded from a saved file and check that the recognized code and value match what the old global path produced. It should also build two Netz objects with different w2, run both, and confirm they do not affect each other. Finally, one backprop1 step with a known eps and ks should give the same weights on the fused path and on the general matrix path.